When the server accepts the TCP connection but never answers the TLS handshake, the client can wait indefinitely instead of failing and retrying. Each handshake attempt needs a time limit: a silent peer should cost 30 seconds per attempt, and the run should end after the usual seven failed attempts with "ERROR: SSL handshake failed." Separately, while the client waits a long time for a result, a connection that has silently died goes unnoticed. The connection used for the exchange should detect a dead peer. The exchange itself should still run on a normal blocking socket.

The connect path probably runs the TLS handshake on a blocking socket with no deadline. A peer that completes the TCP accept and then says nothing leaves the client stuck in the handshake read, and the retry loop never runs. The behaviour I want is a bounded handshake: 30 seconds per attempt, measured against the injected Clock. The existing retry loop then does the rest, reporting "ERROR: SSL handshake failed." seven times like any other failed attempt.

One option is a socket receive timeout through setsockopt, but that ignores the injected clock. With it, the tests could not check timeouts in virtual time or avoid waiting 30 real seconds. So I put the socket into non-blocking mode for the handshake. Whenever the TLS layer wants to read or write, I wait with wait_for_socket, which is a poll for readable or writable with a timeout taken from what is left of the deadline. An interrupted poll counts as not ready, and the clock then decides how much time remains. That keeps EINTR from shortening or stretching the budget. After a successful handshake, set_socket_blocking switches the socket back, because the rest of the exchange, including the echo wait with its own 100-second limit, expects blocking reads. If restoring blocking mode fails, the connection should be treated as failed rather than handed on half-configured.

For the long result wait I turn on TCP keepalive on the connected socket: SO_KEEPALIVE, then TCP_KEEPIDLE at 60, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. A dead peer or a lost path then shows up as a receive error instead of an endless wait. I ignore setsockopt failures for these options, because keepalive is a safeguard and not a reason to abort the connection.

For bad trust anchors, the TCP connection is made before the SSL context is built. The client must close that connection without sending a byte, print nothing on stdout, and report only "ERROR: Failed to create SSL context." The test for that case should wait for the peer to see the connection, then assert exactly one connection, zero ClientHellos and no token.

A second test uses a SilentPeer and a short socket grace so the real run stays quick. It should check seven failed attempts, seven recorded socket timeouts of 30 * NanosPerSecond each, and seven connections at the peer. A third test connects with connect_with_retry and reads back the four keepalive options with getsockopt, expecting 1, 60, 10 and 6. It should also confirm that O_NONBLOCK is cleared on the returned socket and then close the connection. It needs ConsoleCapture, plus the fcntl and socket headers.